On POSIX, waiting for a job process to end with a deadline wakes up every 10 ms and checks again. An idle host spends most of its life waiting like this, so it keeps waking for nothing, costs CPU, and notices the process ending up to a tick late. The wait should sleep until the process actually ends or the deadline passes. Kernels that cannot offer that should keep the current polling.

The timed wait in PosixJobProcess loops: it calls exit_code(), returns if there is one, returns nullopt once steady_clock passes the deadline, and otherwise sleeps the smaller of 10 ms and the time left. That works, but a host that waits for its child most of the time wakes a hundred times a second. Linux can give a process descriptor through pidfd_open, and it becomes readable (POLLIN) when the process ends. So I can poll() on it for the whole remaining time and wake only on exit or timeout.

I'll call the syscall directly through SYS_pidfd_open, guarded by #ifdef, because libc may not wrap it. I need the poll.h and sys/syscall.h headers. If the macro is missing or the open fails (an old kernel, or Wine-like environments), the helper returns false and the loop falls back to the 10 ms sleep. The poll timeout is milliseconds, so I round the remaining time up with ceil; rounding down could give 0 and spin before the deadline. Poll's result doesn't matter: an early return from EINTR or a spurious wake just loops back to exit_code() and the deadline check. The descriptor opens and closes each pass, which is fine since a pass normally ends the wait. The leader stays a zombie until the job closes, so the pid still refers to our child. A test should check that a process ending mid-wait is reported promptly and that a timeout still returns nullopt near the deadline.